The tool reader tests still require readAccessories to cap how many accessories it returns and to cut long names between characters, using the limits on SensorSnapshot::AccessoryReading. That bounding is no longer meant to be a property of this reader, so the test pins behaviour we don't want to promise here. Drop that expectation. Keep the remaining check that a run's text is repaired, with an invalid byte in a name becoming the replacement character, as plain and readable as it is now.

Right now `ToolReadersTest` has a small `accessorySource` helper that builds one plist dict for an "Accessory Source" with a given name and a Current Capacity of 40. Two tests use it. `RunTheirToolsAndRepairTheText` uses it once, with "Mouse \xff". `AccessoryNamesAndCountAreBounded` builds a name of "a" followed by a hundred two-byte "é" sequences. It concatenates `maxCount + 1` copies of the dict and then asserts two things: exactly `Reading::maxCount` readings come back, and the last name equals the first `maxNameBytes - 1` bytes of that name. That test is the only thing here tying the reader to those limits. Since the cap is not meant to belong to the reader, I'm removing the test rather than rewriting it. Whether `maxCount` and `maxNameBytes` are still used anywhere else needs a look across the project.

Once that test is gone, the helper has a single caller, and keeping a function for one use only makes the reader look elsewhere. I'll inline the plist as adjacent string literals in the repair test. The expectation stays the same: one reading named "Mouse \xEF\xBF\xBD" at 0.4. I split the literal so "Mouse \xff" sits in its own piece, followed by `</string>`. The `<` that follows is not a hex digit, so it keeps the hex escape from running into the following characters.

In the mock bus test, the hand-built bind and listen on an `AF_UNIX` socket can move to `listenUnix` from the shared unix endpoints header. That lets it drop the socket includes and simply assert that the listener opened, printing the message if it did not.